The routine that gives the 15 significant digits of a usual value (from 1e-5 up to 1e15) relies on `unsigned __int128`. That is a compiler extension, not standard C++, so the file does not build on a compiler without it. The results must stay exactly as they are: the 15 digits, correctly rounded with ties to even, and the same decimal exponent. Nothing about the output should change. The only difference should be that the code is portable, because results that depend on which compiler was used are not acceptable for a calculation program.

Today `fifteenDigitsOfUsualValue` splits a normal double into a whole number m below 2^53 and a binary shift. For each trial decimal exponent it multiplies m by `kPowersOfTen[p]`, with p at most 19, as an `unsigned __int128`. It shifts that product right by `shift` to get a candidate n, compares n against `kBeyond` and `kLowest` to adjust the exponent, and then rounds. For the rounding it builds `half` as one shifted left by shift − 1, masks off the rest, and rounds up when the rest is above half, or equal to half with n odd. The only non-standard part is the 128-bit type. The arithmetic itself needs only a 128-bit product of two 64-bit factors, a right shift, and a look at the bits shifted out.

I will add a small struct with two 64-bit halves. The product uses the schoolbook method on 32-bit halves. The middle sum is (ll >> 32) plus the low halves of lh and hl. Each of those three terms is below 2^32, so the sum fits in 64 bits, and its upper part carries into the high word. Since m < 2^53 and 10^19 < 2^64, the product is below 2^117, so nothing is lost. I prefer this to a compiler intrinsic such as a 64×64→128 multiply: an intrinsic would tie the code to a compiler family again, and portability is the whole point. Falling back to a general decimal conversion would undo the design the comment describes, which is exact rounding without one.

The rounding test can be put in terms of bits rather than a 128-bit half and mask. The rest is above half exactly when bit shift − 1 is set and some bit below it is set. The rest equals half when that bit is set and none below is. So the condition becomes: the bit at shift − 1 is set, and either a lower bit is set or n is odd. This matches the old condition case for case, including ties going to even.

The edges are at the word boundary. `shiftedRight` takes `high` alone once the shift is 64 or more. Below 64 it combines `low >> bits` with `high << (64 - bits)`. That second form would be undefined for bits = 0, so I document a range of 1 to 127. The old code already computed one shifted left by shift − 1, so the shift is probably never 0 there, but that still needs a check against the range of the exponent. `anyBelow` treats at ≥ 64 as all of `low` plus a masked part of `high`. `bit` picks the word in the same way.

A test should pin the product against known 128-bit values, including factors with all bits set in both halves, so the carry through `middle` is exercised. It should cover shifts just below, at and above 64. For the digits themselves, it should include values that fall exactly on a half of the last digit, with n even and n odd, values just above and below such a half, and 999999999999999.5 rolling over to the next power of ten. The results should be identical to what the 128-bit version gives.